On the fit screen, the report page can only be viewed and scrolled. There is no way to pick out part of it, such as a parameter line, and paste it elsewhere. Users want to drag the mouse over the page to select text, or select the whole page, and copy it from an Edit menu. That menu's Copy item should be enabled only while something is selected.

Right now ReportPreview is a scroll area that shows one page of a ReportLayout, scaled to the view's width. It tracks only the layout pointer, the 1-based page number and the paper widget. Its only mouse signal is styleToggleRequested for Shift plus right-click. Nothing records a drag. To make text selectable, the preview has to map widget points back into the layout's twips, because the page is drawn scaled. I'll add a twips() helper and keep the drag start in twips as an optional that is set only while the left button is down on the page. The hit-testing and text gathering go into a separate ReportSelection (report_selection.h) rather than into the widget, so they can be tested without a GUI.

A selection belongs to the page on screen, so a new layout or a page change has to drop it. That is clearSelection's job, and it must emit selectionChanged(false). The fit screen then keeps Copy disabled until there is a selection, and its Edit menu calls selectAll and selectedText. Tests should pin down three things: pieces of one line are joined by tabs and lines by newlines, select-all covers every line of the page, and turning the page clears the selection.